If the program crashes or is killed while a printout is going out over the serial line, everything received so far is lost, and the next run starts with no trace of it. The printout should be kept on disk as it arrives. After a crash, the next launch should get it back. A clean exit should leave a complete file.

Today main builds a TForm1 and runs application.exec(). Destroying the window at the end of the scope closes an open port, and nothing else lasts past the process. I want a keeper object tied to the form. It writes the printout to a file and marks the run as in progress. RestoreAfterCrash runs at start-up, before form.show(), so anything left by a previous unclean run is picked up first. EndCleanlyOnSignals makes termination signals finish the file the same way a normal exit does. The keeper is declared after the form, so it is destroyed first. That order probably needs a second look against the comment's wording, which says the port closes and only then is the file completed and the run unmarked.

Writing a file on every received byte might slow down acknowledgements. So the benchmark times ack latency both with and without the keeper, and it points XDG_DATA_HOME at a scratch folder so that real user data is never touched. The start-up benchmark also needs its own data home, because the launch now does the restore step. Tests should check three things. A clean exit leaves a finished file and no in-progress marker. A killed run is recovered on the next launch. A signal ends the run the same way a normal exit does.